The house placement report lists which factors fall in each house, but it shows nothing from the houses book in the library. The pictures book is already shown alongside the hit-point report. A user reading the houses outline wants each factor-in-house entry to show its book text too, so the report can be read without opening the book separately. If the library is missing or unreadable, the report should still work and simply show no text.

Today `HitBookLookup` does everything in one place. It checks that `LibraryFile()` exists, opens a `ChartStore`, reads `BookEntries(nemra::BookKind::Pictures)` into a shared map keyed by entry key, and returns a lambda that finds `HitPictureKey(studied, hit)` in that map, falling back to an empty string. The houses book needs the same read-once-then-look-up behaviour, keyed by `HouseKey(factor, house)`. Copying the whole open-and-read block would leave two copies of the failure handling to keep in step. Instead I'll move the reading into `BookTexts(nemra::BookKind)`. It returns a `shared_ptr` to a const map, so each lambda can capture it cheaply and copies of the lambda share one map. Both lookups then become thin wrappers. A missing file, a failed open, or a failed `BookEntries` call all still yield an empty map, and every lookup returns an empty string.

Other places must change too. The header needs the two declarations and a forward declaration of the `BookKind` enum. `ShowHouseReports` passes `HouseBookLookup()` into the placement dialog. The dialog only consults the lookup for the houses outline and only for children with a positive factor. Tests should check that an absent library gives empty strings. They should also check that a present houses entry is returned for the matching factor and 1-based house number, and that the pictures lookup behaves as before.